The week number is capped at 53 everywhere. A leap year that starts on a Sunday, such as 2012 or 2040, has a 54th week: its 31 December falls in it. That week cannot be picked, stored or loaded from a saved graph file, so the last day of those years is unreachable. The week limit should follow each year's real number of weeks.

GraphSettings::load reads Week from the Cas section of a .dbg file and clamps it to 1..53. The year is read before it, clamped to 1900..9999. Under the week rule used here, weeks start on Monday and week 1 holds 1 January. So 31 December 2012 lands in week 54. A saved Week=54 would be cut to 53, and the period would miss that day. The fixed 53 is the cause, and it appears the same way in PeriodSelection and in the spin box range in PeriodControls.

Rather than raise the constant to 54, which would let 2013 claim a 54th week, I'm adding PeriodSelection::weekCount(year), the week of 31 December. In load I clamp the week to weekCount(g.year). This works because g.year is already set by that point. PeriodSelection::apply should do the same clamp, and the spin box maximum should follow the year. Tests should pin weekCount(2012) at 54 and weekCount(2013) at 53, check that every day lies in the week of its number, and check that asking for week 54 of 2013 gives 53.